Stock-out record ids are 64-bit elsewhere in the application, but the daily-ledger handling of stock-outs still holds them as plain int. A stock-out whose id does not fit in an int may be collapsed with another one or not found. That would skew the per-day spending shifts the ledger records. Stock-out ids should keep their full width throughout this bookkeeping.

Right now `read_stock_outs` builds a `stock_outs` map keyed by `int`. It copies `c.chuku_id` into an `int` before calling `emplace`. The `unchanged` lambda in `shifts` also takes an `int` id for its lookups in `before` and `after`. The record's id is probably a 64-bit key now, since neighbouring code moves `ruku_id` and `caigou_id` through `key_value` and `variant_to_key`. If so, each of these spots silently narrows it. Two stock-outs whose ids differ only above the low 32 bits would truncate to the same key. `emplace` would then keep the first one and drop the second. Its amount would be missing from `amounts_of`, and the day totals would come out wrong.

I could cast at each use, but widening the map's key type and the local and lambda parameter to `std::int64_t` matches the record field. It also keeps the key exactly the id. The member `m_before` in the class header, keyed by chuku_id, has to use the same map type, since it probably holds what `read_stock_outs` returns. A test should create stock-outs with ids beyond the 32-bit range, including two that share their low bits. It should check that both are kept and that `shifts` reports the right per-day amounts.